qb760ctl can bring a REW or Equalizer APO filter list into a channel of a program file, a program set, or the live device with eq-import, but there is no way back out. A user who has tuned a channel's PEQ cannot get it as a list to edit, share or keep. I want an eq-export command that writes one channel's bands as a REW or APO list, to standard output or to a file given with -o. It should read from a program file, from a numbered program in a set, or from the device. The result must import back without changing a byte.

Today qb760ctl has eq-import. It reads a REW or APO filter list, turns each band into a PEQ setting, and reports how close each one comes (the "within 0.35 dB" lines). It writes the result into a program in a set with --into and --program, or into the device over a link. Nothing reads a channel's bands back out as a list, so the only way to see or reuse what a channel holds is to re-import the first list. I want the reverse command, and I want it to round-trip: export a channel, import that text again, and the set file keeps every byte.

I am putting the formatting in a library function, ExportEqList(image, programIndex, {format, rate}), declared in EqExport.h beside EqImport.h. The command then becomes a thin shell around it, and the tests can compare the command's output with the function called directly on the loaded image. I am not building the text inside the command. The live test needs the same function to build what the device should give back, and a shared function keeps the file and device paths identical. The format choice is the EqListFormat enum, and the rate default is DefaultListRate, the same rate the import side assumes. The program index goes into the header, which is why the live test compares only the part from "\nPreamp:" onward.

To name a source I use a path with an optional ":N" for a program inside a set, as in set.dia:4. A set without a number is refused with a usage error that says it "holds six programs: name one as". A single program file with a number is refused because it "holds one program". A number past the set's programs, such as :7, gives the file error "Cannot open". "device" means the live unit and needs a link, so without one it says "eq-export device wants a LINK". --channel is required and matched without regard to case, since "out2" and "Out2" must both work. --format takes only rew or apo, and anything else gets "--format wants rew or apo, not csv". With -o the text goes to the file and standard output stays empty. An -o that points at a directory is a file error. On every refusal standard output stays empty.

Preamp needs care. A channel imported from a list with a preamp exports a "Preamp: -4.5 dB" line ahead of "Filter 1: ON PK Fc 63 Hz Gain -5.0 dB", and that line is what lets the import land on the same bytes. A program saved alone as a .dat file, and exported in the default format, has no Preamp line. The checks here do not separate the effect of the format from the effect of the file kind, so I need to settle that rule when I write the exporter.

The command also has to be registered with its usage text in the command table. The live test runs eq-export on the device with --tick-ms after an import. It expects the filters to match what ExportEqList gives for the expected image at program 4, and it expects the preamp to read -3.5 dB.

In the file test I pin down several things. The stdout text equals ExportEqList(read[3], 3, Apo). The preamp and first filter are there. The -o file holds exactly the stdout text. Importing it again leaves the set's bytes unchanged. A .dat export without a format has no Preamp. Each refusal gets its exit status and message with empty stdout. I add <iterator> to read the file back whole.